The preview surface source and its header do not follow the project's formatting style. Some wrapping is narrower than the column limit allows, and the access specifiers are not indented. They should match the formatter's output so that later diffs stay clean and the formatting checks pass, with no change in behaviour.

This is formatting only. In fontEntry, the unique_ptr construction of the FontEntry is broken after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole initialiser on one continuation line. In drawText, the call to page_->drawText packs the point and the ternary that picks emf::Align::TopCentre or TopLeft onto the first line, and that probably pushes it past the column limit. The fix is to put each leading argument on its own line, aligned under the first. The header needs the same treatment. The drawText declaration now fits on one line, and public and private get the two-space indent the style expects.

I only move whitespace and line breaks. The arguments, their order, the advance fill of -1, and the anchor mapping all stay exactly as they are. I am not writing new tests. The existing tests should still build and pass, and running the formatter's check on these files should report nothing.